The DRM network test waits on its asynchronous licence requests with the polling helper from the avfoundation testing namespace. Since it is a network test against the development server, it should use that server's own testing utilities to wait for completions, and not borrow from avfoundation's test support.

The licence-request test in DRMNetworkTest runs two requests. The first is expected to end in DRMError::invalidLicenseResponse. The second should return a ckc of DRMService::maximumResponseSize bytes. Each time it blocks with ASSERT_TRUE on avfoundation::testing::runUntil, polling an atomic done flag that the completion sets. Nothing about the test's logic is wrong. The problem is the dependency: a DRM test that talks to the dev server reaches into avfoundation's test helpers only to spin until a flag flips. The devserver testing namespace is probably the right home for this, and I still need to check that it offers runUntil with the same signature and timeout behaviour.

The fix is to switch both calls to devserver::testing::runUntil and leave every assertion alone. If the avfoundation helper had a different default timeout, the longer wait in the first request could change outcome, so that needs a look. The include for the avfoundation testing header may also become unused.